Describing MP3 files during a library scan is slower than it needs to be. Reading each file's 128-byte trailing tag allocates a file object and may look up the directory path again for files in a folder the scanner has just listed. A scan reads one tag per song, so this per-file overhead adds up. Tag reading during scans should be cheap.

Today the tag reader calls CReadFile::Open, which allocates a reader object. It then seeks to the last 128 bytes and reads them, catching FileError on the way. Outside an active ScopedDirectoryCache, OpenForReading opens the full path. Inside one, it keeps its own O_PATH handle to the last directory and reopens that handle whenever the directory changes. The scanner has probably already opened each directory to list it, so that second open is wasted. I want a plain function, ReadFileTail, that opens through the same cache, fstats, and requires a regular file at least n bytes long. It then preads the tail with no allocation and no exceptions. When a DiskWaits is current and has not yet seen a wait, it first tries preadv2 with RWF_NOWAIT so the scan can learn whether it is hitting the disk.

The header also needs a static Use() on ScopedDirectoryCache so a caller can hand over a shared CDirectory and its path. The cache then borrows that fd and must not close it. Drop has to respect this. Use does nothing when no scope is active or the handle is null. Tests should cover a file shorter than n, a directory path, a missing file, an exact-size file, and a read through a handed-over directory that is later replaced.